The main window is handed a settings store, but the download ignores it. It still reads the port device mapping (COMn) and Exchange_log from the user's own settings. So a window built with a different store, such as a test's in-memory one, gets a download that doesn't follow it. The download should use whatever store the window was given.

Today TForm1 takes a SettingsStore& and keeps it in m_settings. TForm2, the download, reaches settings through free functions on the user's key, not through that store. settings_value serves the Exchange_log check in startDownload. serial_device_for, used by TCommPortDriver::OpenPort, maps a "\\.\COMn" name to a configured device. So the store the window was built with never reaches the serial side. A test that fills a store with a COM1 device cannot steer the exchange.

I'll make the download and the port driver hold a pointer to a store, defaulting to user_settings(). The download's setter also passes the store on to its CommPortDriver1. In TForm1's constructor I'll call m_download.setSettings(m_settings) as the first statement of its body. Passing the store into every call instead would mean threading it through the exchange. The header also moves to settings/Settings.h. A test should build the window with a memory store mapping COMn to a chosen device and check that the download opens that device. It should also check that Exchange_log set in that store starts a log.